The block coder tests only exercise blocks one at a time with a single set of tables. The engine codes whole MCUs, though: a few blocks in a row where each block kind (luma-like, chroma-like) has Huffman tables of its own. Nothing yet shows that a run of many such MCUs survives the trip. That means encoding, decoding and checking over many MCUs, with each block using its own tables and the writer handing over its chunk in the middle of an MCU. It also means the whole-MCU check still rejects any single flipped bit. A test should cover this.

The existing tests in this block-coder suite, such as TheCheckRefusesASymbolWithoutACode, build records, a TCoder from CoderFor, and run the scan writer, decoder and checker over a flat sequence of blocks. The multi-block entry points PutBlocks, DecodeBlocks and CheckBlocks each take an array of per-block tables plus a count. They are what the engine calls per MCU, and I want a test that drives them the way the engine does.

The risk I care about is table mix-ups. If a per-block index is off, or a pointer to the decoder's frequency arrays is shared wrongly, then a test with one table set everywhere passes anyway. So I build two separate record streams from MixedBlocks with different seeds, one of 2·mcus blocks for luma and one of mcus blocks for chroma. Each gets its own coder, so the codes genuinely differ. I then interleave them two luma, one chroma per MCU, advancing through each stream by scan::RecordSize. I pad the combined buffer by scan::kMaxRecord, probably because the writer or reader may look a full record ahead.

Chunk handover is the second concern. The writer works on a chunk of the output stream, and a boundary inside an MCU is where state could go wrong. With 4000 MCUs I assert the output exceeds 2<<16 bytes, which guarantees at least two handovers landing somewhere inside MCUs. I also assert the writer did not overflow. I reserve generously and pass the capacity to TScanWriter, then finish with an EOI marker and Flush, as a real scan would.

On decoding, the two luma entries share both decode tables and the frequency arrays freq[0] and freq[1], while chroma uses freq[2] and freq[3]. That mirrors how frequencies would accumulate per component. Each DecodeBlocks call must succeed, and I report the MCU index on failure. Afterward the output pointer must have advanced exactly by the used size, and the bytes must equal the source records. Comparing only up to used keeps the padding out of the comparison.

For checking, I wrap the run in a lambda over a byte vector. It walks every MCU through CheckBlocks, calls Put on the bit window at the end, and requires that the expected pointer landed on the end of the records and that the reader did not overrun. It must accept the original bytes. Then I flip single bits spread across the scan, stepping by a prime-ish stride from bit 5, and expect each flip to be refused.

I stop three bytes short of the end. The EOI marker takes two bytes, and the byte just before it may hold padding ones that a flip could leave harmless, so those bits are excluded. I need to confirm that no flip in a stuffed 0xFF00 pair makes an accidentally valid stream. Such a flip could alter the marker structure, but the check is expected to fail anyway, either through a code mismatch or an overrun. That strict expectation is the property I want pinned down. No production code changes here; this is a test of existing behaviour.